When an entity's header carries the same structure field twice, such as two Content-Type or two Content-Transfer-Encoding fields, mail parsers disagree about which one counts. The filter then has to reckon with several structures for one body. Only the first such field of each kind should stay in force, and any repeat should pass on in a form that no parser reads as that field, so every reader sees one structure.

Today EntityHeader builds up `types` and `encodings` as bit sets over every reading some parser makes. A repeated Content-Type therefore just adds more bits, and the body has to be handled under the union of all of them. That union is the source of the ambiguity: some parsers take the first field, others the last. The code suggests two routes: keep widening the union, or make the header say one thing. I prefer the second. The first field of each structure kind stays in force, and a later one has its name broken by replacing its first letter with BROKEN_FIELD. No parser then recognizes it, and its name is only looked at under the extension rule, via the FIELD_NAMES handling.

To know which field is a repeat, the header state needs one bit per structure kind already read. That is the new `fieldsSeen` member. It covers FIELD_CONTENT_TYPE, FIELD_DISPOSITION and FIELD_ENCODING, and it should probably stay clear for FIELD_OTHER and FIELD_NAMES. I still need to check that `fieldsSeen` is zeroed wherever an EntityHeader is started, so each part begins fresh. I also need to find where the field is rewritten.

Since fieldKindOf now requires the colon right after the name, "Content-Type :" is probably no longer a structure field, and tests should cover that. Tests should pin down these cases: a second Content-Type comes out broken and the first one decides the type; a repeated encoding is handled the same way; names that differ only in case count as the same kind; a single field passes untouched; and sibling or nested parts each allow their own first field.